Two symbols in the furniture library draw poorly. The chair's legs are single 3D lines, so in a shaded or hidden-line view they have no thickness and nearly vanish. The globe is only an upper half-dome sitting straight on a wide, short cylinder, so it reads more like a lampshade or a bowl than a globe. I want the chair to have solid square legs under the seat. I want the globe to be a complete sphere of glass, raised on a slim brass stand with a foot, a post and a ring around its equator, so both read correctly when rendered.

In `chair()` each leg is a two-point `polyline` with flag 8, running from z 0 to 42 at the corners (3,3), (42,3), (42,42) and (3,42). That gives a line with no area for a renderer to fill. I'll draw each leg as a `box` instead, 4 units square and running from z 0 to 42. The corners go at (1,1), (40,1), (40,40) and (1,40), so each box is centred on the old leg position. The stretcher stays a closed 3D polyline (flags 8 | 1) at z 15 through (3,3)…(3,42). It therefore still passes through the leg centres. Its comment says it runs between the front legs, but it actually loops around all four, so I'll fix the comment too. The legs keep a height of 42, so they meet the seat where they did before.

In `globe()` the latitude angle `a` runs only from 0 to pi/2 over m = 9 rows. That gives a hemisphere of radius 30 centred at z 20, placed on `cylinder("BRASS", {0,0,0}, 30, 20)`. To get a full sphere I'll sweep `a` from -pi/2 to pi/2. I'll raise m to 17 so the row spacing stays about the same, and n to 32 for a smoother outline. Because m is odd, the middle row (i = 8) lands exactly on the equator. The first and last rows collapse to the poles, each repeated n times. Those pole faces are degenerate, but a DXF polyface mesh should accept that. The mesh flag 32 probably closes the surface around the n direction, and I leave it as it is.

I'll move the centre to z 62, so the sphere spans z 32 to 92. The old squat cylinder goes away. In its place come a foot (radius 16, height 3), a post (radius 2.5, from z 3, height 29) whose top meets the bottom pole at z 32, and a ring (radius 33, from z 61, height 2) that straddles the equator. The cylinder arguments should be read as radius then height; I still need to check that. Tests should confirm that the mesh has m × n vertices, all at distance 30 from (0,0,62), and that the post top matches the sphere bottom. For the chair they should check that every leg box stays inside the 0–45 footprint.